Clearing away temporary files left by killed renders goes wrong in two ways. It judges a file by the process number in its name. A render running in a container with the same host name has a number that means nothing here, so its live file can be deleted mid-write. Files left by other machines sharing the folder are never cleaned up. Separately, pointing the output at a FIFO, a device such as /dev/null, or a folder, whether directly or through a link, should be refused with a clear message rather than attempted.

Today removeStaleTemporaries only looks at names that start with "." plus kTemporaryPrefix plus this host's tag. It reads the process number that follows and unlinks the file when that number is not positive or when kill(pid, 0) fails with ESRCH. That test assumes every writer with our host tag shares our PID namespace. A render in a container with the same host name breaks that assumption: its number may be free here, or taken by someone else. Files from other hosts are skipped outright, so they pile up forever.

What really tells whether a file is still being written is whether its writer is still alive, and the kernel can answer that through a lock. So in AtomicFile::open I take flock(LOCK_EX | LOCK_NB) on the descriptor right after mkostemp. I hold it until the file is renamed or removed; the kernel drops it when the process dies. The cleaner then matches just the "." plus kTemporaryPrefix part of the name, whatever host follows. It opens each candidate, checks with fstat that it is a regular file, tries the same non-blocking exclusive lock, and unlinks only if it gets it. I keep the name-based check only as a guard and not as the verdict, because a number that looks dead is exactly what misleads in a container.

There is a short window between mkostemp and flock where a live writer holds no lock. To cover it, a file whose name carries this host's tag and a process that still answers kill stays if its mtime plus 2 is at least now. EPERM counts as alive, since only ESRCH proves absence. The open uses O_NOFOLLOW so a link with our prefix is not followed, and O_NONBLOCK so a FIFO with that name cannot hang the cleaner. The writer's own flock result is ignored. Where flock is unsupported, the file is simply unprotected after those seconds, which is probably acceptable. How well flock behaves across hosts on network filesystems probably depends on the mount.

The second problem is targets that are not regular files. open() currently makes a temporary beside the resolved target and commit renames it over, which is wrong for a FIFO, a device or a folder. I add notAFileReason, which stats the path (following links) and returns an empty string for a regular file or a missing name. Otherwise it returns a phrase saying what the path is. open() checks it before creating anything, so nothing is left behind. The message uses the name as the user gave it, so I keep a given_ member beside target_ and build target_ from it.

Holding the lock has a knock-on effect. A writer that closes the descriptor itself would release the lock early, so releaseDescriptor goes away; its libtiff caller still needs a look. The header comments change to describe the lock and the refusal. At launch the engine should also clean the folder where a linked one-file output really lives, not only plan.folder.

The stale-file test needs four temporaries: our live one, which must stay; an unlocked one under our tag with a dead-looking number, which goes; one under our tag that another descriptor holds locked, which stays despite its number; and another host's, which goes. That gives 2 removed, and after the lock holder closes, 1 more. A second test writes to a FIFO, a link to it, a folder and /dev/null. Each must fail with a message containing "not a", the FIFO and link must be untouched, and no temporary may remain in the folder.